The rule for how backups are named (C12.CUT's backups are C12_N.tmf) is spelled out separately in more than one place. The work file index has its own copy that derives the stem from a cut name and another that recognizes a backup file name in a folder listing. The auto-backup code has its own copy for picking backup numbers and finding unfinished backups. If these copies drift apart, the index may miss backups the editor wrote, or offer files that are not backups. The naming rule should live in one shared place that every part uses.

In the index today, AddBackupFolder decides by itself what counts as a backup. The name must end in ".tmf", ignoring case. After those four characters are cut off, the last underscore must be followed by at least one character, and every one of them must be a decimal digit. The part before the underscore, lowercased, becomes the key in backupsByStem_. NewestFor then looks up a file-local BackupStem: the cut name minus its last four characters, lowercased, or an empty string when the name has four characters or fewer. The auto-backup code builds the same names in the other direction through BackupFileName, and it handles counters and the unfinished-backup suffix on its own. So the naming rule lives in two places.

I will move the parsing and the stem derivation into the shared work-layer backups code, so the index calls the same rules the writer relies on. The index then only files what the parser returns under a lowercased stem. The shared stem function should probably leave case alone, because other callers may need the original spelling. That means the index lowercases the stem itself in NewestFor. It also has to keep lowercasing the parsed stem in AddBackupFolder, or the two sides will stop matching. The number and leftover helpers leave the editor's auto-backup file too, and their callers need a look.

Tests for the shared parser should pin these cases: an upper-case ".TMF" is accepted. Stems that contain underscores of their own, like A_B_2.tmf, file under A_B. A trailing underscore or a non-digit after it is rejected. A cut name of four characters or fewer gives an empty stem. Whether names carrying the unfinished-backup suffix are ever indexed should be asserted explicitly. On the index side, a test should show that backups found for a cut in different letter case still compete in NewestFor's ordering.